The collect test suite doesn't build on Windows. Several tests call POSIX-only APIs: setenv/tzset to set the time zone, ::stat to check permission bits, and an openssl-based certificate helper. The suite should compile and run on Windows too, and keep its current checks on POSIX.

This header declares the shared test helpers. Among them is MakeTestCertificates, which shells out to openssl to make a CA and a server certificate. Its only caller is the TLS transport test, and that test also uses setenv and unsetenv, so it belongs in a POSIX-only file. The helper goes with it, out of the common header. Elsewhere, tests set TZ with setenv plus tzset, and they check modes with ::stat masked by 0777. Neither of those builds on Windows.

I'd rather add two small helpers with a POSIX and a Win32 implementation than scatter #ifdefs through every test. UseTestTimeZone sets TZ to "CST-8". Both the C library and the Windows CRT read that string with no zone database, and on Windows it is followed by _tzset. It has to run before any thread starts. ExpectPermissions compares the exact mode bits on POSIX. On Windows it only checks that the path exists, because files there inherit their folder's access list. The header then needs <cstdint> and <filesystem>. The staging and tracker-state tests must switch to the new helper and drop <sys/stat.h>.